The screen-reader check covers only the main window, and only the controls visible at the moment it looks. Every dialog the window opens goes unchecked: load warnings, export options, create group, the rule editor and its item and copy dialogs, take values, keyboard shortcuts, the user guide fallback and about. A field, list or combo box without a name in any of them is announced by its class alone. Submenus are also never checked for a mnemonic. Every one of these dialogs, and the window with a reference open, should be held to the same naming rule.

Today Every_Control_Is_Named_For_A_Screen_Reader loads a constants file and shows the window. It selects CMMCONFG and then TTP_DECL so that both value editors appear. It walks the window's widgets and keeps those with a focus policy or those that are buttons, and only if they are visible to the window. For each one it asks QAccessible for the Name text. It then checks that each top-level menu bar entry has an '&'. Three gaps follow from that. Controls that are hidden at that moment are skipped. Dialogs are never opened. Menus nested inside menus are never looked at.

I want one rule that I can apply to any top-level widget, so I am moving the check into a free helper that takes the top widget and appends to a list. The helper will not filter on visibility. A hidden page or a control that only appears later still reaches a screen reader eventually, so it has to be named now. Judging from the widget and not from its QAccessibleInterface is simpler, and it is probably stricter too. It asks exactly what the rule asks for: an accessibleName, or for a button or label, its text with the mnemonic '&' stripped. It does not depend on whatever fallback the accessibility layer might build for a name. "Interactive" should also cover the obvious input classes explicitly: line edits, combo boxes, spin boxes, item views, text edits, sliders and tab bars. That way a control whose focus policy happens to be NoFocus still counts.

Checking every widget brings in Qt's own parts, which I cannot name and which Qt already announces. These are widgets whose object names start with "qt_", scroll bars, menus, header views, QTableCornerButton and QComboBoxListView. The last two are internal classes, so I match them with inherits() and not with qobject_cast.

The test itself becomes data-driven. Each row gives the object name of an action or button that opens a dialog, an optional rule-editor button to press first, and the expected dialog's object name. The empty row is the main window. Opening a dialog needs some setup. Written rules let the rule editor have a row to select. A duplicate DEA_TAPS entry makes the file produce a load warning. A reference XML, opened through compare_action, makes take values reachable. THelpMenu::Set_Open_Url returns false so that the user guide falls back to its own dialog. Modal dialogs are caught with Answer_Next_Dialog, which checks them and then rejects them. For the rule item and copy rules rows, an outer answer drives the rule editor: it selects row 0, clicks the named button and then rejects. Some dialogs are probably shown without being run, to leave the window usable. When no modal answer fires, I look the dialog up with findChild, require it to be visible, and check it in place.

For the main window row, the nested-menu walk uses a queue: it appends each entry's submenu actions, so every menu at every depth must carry a mnemonic. I also need to verify that the opening action is enabled before triggering it. Otherwise a silently disabled action would make a row pass trivially. The assert before the last checks that the editor's answer actually ran, so the sub-dialog rows really went through the rule editor.

Other files probably have to change. Each dialog needs the object names used here and the buttons add_button and copy_button. Any combo box, list, table or field that lacks a name today needs an accessible name. What the test must pin down is that each listed dialog opens, and that the helper reports no unnamed control in it or in the window, with the reported entries listed as class plus object name so a failure points straight at the control.